The block comment above LineDecoder has a sentence about CR handling that is glued onto the end of the no-copy paragraph, and one line runs far past the width of the rest. Rewrap the comment so the CR rules read as their own passage, without changing what it says.

The comment above LineDecoder first explains that units decode into blocks and lines are cut from them without a copy. Then, on the same line, it starts the rules for CR bytes: byte encodings drop every CR before converting, LF ends a line, and a CR right before LF belongs to the line end. That line is much longer than its neighbours, probably because the sentence was added later without rewrapping. A reader skimming for the line-ending rules can miss them, since they look like part of the block-and-copy explanation.

I will end the no-copy paragraph after "into the next block." and start the CR sentence on a new line. Then I will reflow the text that follows to the same width as the lines around it. The wording stays as it is. That covers the lone CR staying in the text, the rule that what follows the last LF counts only when it is not empty, and UTF-16LE ignoring an odd final byte. This only touches a comment, so no behaviour changes and no test is needed.